The benchmark program still talks to the operating system directly: it silences the engine's output by pointing standard output and standard error at /dev/null, enters the data folder, sets the headless SDL drivers and asks whether its results go to a terminal, all through POSIX calls. That ties it to POSIX systems, while the project's other tools are being moved onto the shared platform layer. It should build and behave the same wherever that layer does. Separately, in sanitizer builds its speed targets fail for reasons that are not real regressions, so those builds should not judge targets.

Today the benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv without overwriting, enters FIGHTSCENE_ROOT or the source tree with chdir, and uses two local helpers, silence and restore. silence flushes every stream, dups the descriptor, opens /dev/null and dup2s it over the descriptor. restore flushes again and puts the saved copy back unless it is negative. The saved copy of standard output then becomes the results stream through fdopen, and isatty on that descriptor decides whether the console reporter uses colour. This is why the file needs fcntl.h and unistd.h.

The same plumbing appears, each time slightly differently, in the data checker, the replay tool and the test support code. That duplication is the real cause: every tool carries its own POSIX code, so none of them can move to another system on its own. I am putting them all on helpers in platform/platform.h. Here that means setEnvironment with false for "keep any value the caller set", changeFolder returning a bool, redirectOutput(fd, nullptr) to send a descriptor to the null device and hand back a saved copy, restoreOutput(fd, saved) to undo it, and isTerminal for the colour choice. I could wrap silence and restore in an _WIN32 branch inside this file, but that would repeat what the other tools now share, so I am deleting the local helpers and the two includes.

The old helpers flushed before each swap. The replay tool's finish, moved to restoreOutput, also stops flushing stdout itself, so the helpers probably flush before redirecting and restoring. I still want to confirm that in the platform code, because otherwise buffered engine output could land on the wrong side of the switch. I also need to confirm that restoreOutput does nothing for a negative saved value, as restore did, since a failed dup would otherwise misbehave on the SDL_Init error path. fdopen is still called on the returned descriptor. It is not part of the platform layer, so it probably needs a look on non-POSIX systems.

The second need is separate but lives in the same main. In a sanitizer build the instrumented engine code runs several times slower, while the copies it is measured against are left as they are. The ratios then miss their targets for a reason that says nothing about the code. When FIGHTSCENE_SANITIZED is defined, I set book.judgeTargets to false before the reporter is built. The figures are still gathered and printed, but targets are not judged. The other choice is to loosen the targets for such builds, but no single factor would be honest, so switching judging off is cleaner. The build setup has to define FIGHTSCENE_SANITIZED whenever sanitizers are on. I should check that it does, and that figureBook honours the flag everywhere it compares against a target.

The edge cases are the ones the old code covered. The caller's own SDL driver choice must still win. A missing root must still produce "cannot enter" and exit 1. Standard error must come back before any start-up failure message is printed. The behaviour of stdout must stay the same: engine chatter is discarded and the results reach the real output.

A test should run the benchmark with both the console and json formats and check that only reporter output reaches stdout. It should check that colour codes appear only when stdout is a terminal, and that a bad FIGHTSCENE_ROOT gives exit status 1. Built with sanitizers, a run should finish without target failures while still printing its ratios.